A message received on a peer link is stamped with the time it is taken from its socket. If the connection sat in the port's backlog, or waited for a free reading place before being read, that wait is not counted. A handler that has to answer within the time the sender waits, such as the ZIP answer, then thinks it has more time than the sender will actually allow, and answers too late. The arrival time given to handlers should be when the system received the sender's data. It should be on the program's monotonic clock, so that wall-clock jumps cannot distort it.

Right now `PeerLinkInbox::arrived` pushes each waiting message with `platform::clock().now()`, a QDateTime taken when the whole message has been collected. `handleWaiting` passes that value to the handler as `arrived`. So the clock starts only once this side has got around to reading the socket. The sender starts its own timer as soon as its connection is up and its message has gone out. Any time the connection spent queued before `read` took it is lost, and a handler budgeting against the sender's wait overruns it.

To recover that time I need the kernel's view of when data last came in on the socket. For that I use `platform::sincePeerLastSent` from a ConnectionAge header. I store it as a static `std::function<std::optional<qint64>(qintptr)> receivedAgo` on the inbox so tests can replace it with a fake age instead of needing real backlog delays. In `read`, before anything else is wired up, I compute `arrivedMs` as `platform::clock().elapsedMs()` minus the age reported for `socket->socketDescriptor()`. If no age is known I fall back to 0. I clamp a negative age to 0 with `std::max`, so the stamp can never lie in the future. The comment there notes that the sender writes right after connecting, so either its data or the connection itself came in that long ago.

I take the stamp once, at the start of `read`, and capture it in the `ended` lambda. I do not take it again when the message completes. The reading itself may take a while, and that time also counts against the sender. `arrived` gains a `qint64 arrivedMs` parameter and stores it in `Message` in place of the QDateTime. `handle_` receives it unchanged.

I switch from QDateTime to monotonic milliseconds deliberately. A deadline computed against wall time breaks if the clock is stepped, and `elapsedMs` is what the ZIP code's bound (`zipArchivedLog(file, boundMs)`) can subtract from directly. Every handler signature changes, so the header's `Handler` typedef, `Message`, and `arrived` all need updating. So does each caller that builds an inbox, like the test fixture's lambda, which now takes a `qint64`. The consumers that used the QDateTime still need a look to make sure they compute their remaining time from `elapsedMs`.

A test should replace `receivedAgo` with a fixed age and check that the handler gets `elapsedMs` minus that age. It should also check that a missing age gives the read time, and that a negative age is treated as zero. The ZIP reply tests around `g::ZipAwaited` exercise the path that depends on this timing.